A mouse wheel or touchpad scroll does nothing in the app today: the SDL backend ignores wheel events, and the headless backend gives tests no way to send one. Wheel scrolling should reach the view under the pointer, and a view that cannot scroll should hand it on up the responder chain. This matters so desktop users can scroll without dragging.

Application today delivers only touches, presses and opened files. A wheel has no touch and no phases, so building an Event and running it through sendEvent and the gesture recognizers would be the wrong model. I am adding a deliverScrollWheel entry point on Application. It lays out the key window, hit-tests at the wheel's location and calls a new virtual Responder::scrollWheel on the view it finds. The default Responder::scrollWheel forwards to nextResponder, so the chain works the way touchesBegan already does. If there is no key window, or the hit test finds nothing, the wheel is dropped. The SDL backend converts notches to points, flips the sign of y, and skips wheel events that SDL synthesizes from touches (SDL_TOUCH_MOUSEID), so a touch does not scroll twice. Tests should drive HeadlessBackend::scrollWheel and check two things: the view under the pointer receives the delta, and an ancestor receives it when the hit view does not override scrollWheel.

In the same pass, deliverToGestureRecognizers stops taking a const Event, because handleTouches now also receives the event. That probably lets a recognizer mark the touches it claims as cancelled in view. sendEvent then skips any touch where isCancelledInView() is true, so touches a gesture has taken no longer reach their views. A test should pin that down as well.